When a customer is deleted from the chooser list, the open per-level customer view still lists the deleted customer. The view should drop the deleted row at once. It should keep its current customer when that customer survives, and otherwise fall to whatever row remains.

Today `qCustomer2AfterDelete` ignores which dataset fired it. It only uses `DeletedCustomerId`, captured in the before-delete handler, to remove the node from `m_orgTree`. When the delete comes from `qCustomer`, the chooser list, `qCustomer2` stays as it was and keeps showing the gone row. The handler is probably shared by both datasets, so I check whether `&dataset == qCustomer` and whether `qCustomer2->isActive()`. Deletes made from `qCustomer2` itself need no refresh.

I first note the current id, or an empty string if `qCustomer2` is empty. Then I call `requery()` and `locate(kId, current)`. If the current customer was the deleted one, the locate fails and the view stays wherever the requery left it. Requerying is simpler than removing the single row by hand, and the requery reloads the view's rows. The tree update afterwards stays as before.

A test should delete a non-current customer from the list and check that the level view drops it and keeps its current row. It should then delete the current customer and check the record count and the row left showing.